Someone who has a folder of v_Klay patches and one fullflash image can only run check on each patch separately. That does not tell them which patches would fight each other. I want one command, `dravik-patch survey [--tsv] IMAGE PATH...`. It should take files or folders, searched at any depth for .vkp files, and print check's verdict for each patch on its own. It should then list the pairs of usable patches that write different bytes at the same address, followed by a line of counts. A tab-separated form is needed for scripts. Help and exit-status text must describe the command.

At the moment, runCli routes only the patch commands that isPatchCommand recognises (show, check, apply, revert, diff) to runPatchCommand. Every other argument falls through to the listing parser, so `survey` would be taken as an image name. The --help output writes kUsage, kPatchCommandsUsage and kExitStatusUsage, and nowhere mentions working on many patches at once.

I'll put survey in its own unit, SurveyCommand, with runSurveyCommand and kSurveyUsage, instead of adding to runPatchCommand. Its arguments (an image followed by several paths, plus --tsv) do not match the patch commands' PATCH IMAGE -o OUT pattern. The walking and clash logic belongs in a vkp-level survey module. runCli only needs one new dispatch, checked after isPatchCommand and before listing parsing. Because that check happens first, an image literally named survey has to be given as ./survey, and the usage text says so. The synopsis gets a survey line and --help prints kSurveyUsage before the exit-status block. I also need to reword the exit-status text: a run with refusals or conflicts still exits 0, because the verdicts are the output. Status 1 remains for an unloadable image or an out-of-memory failure. Usage errors (fewer than two operands, unknown option) go through kExitUsage.

The main thing tests must pin down is that each patch's verdict and detail match what check reports for that patch alone. That covers applies, applied, partly-applied, conflict with check's line, refused with LINE:COLUMN and the first error, and unreadable with the load message. Tests should also cover sorted case-insensitive folder walking, reporting of clash pairs, and the TSV field layout.